Checking whether a found join is "uncertain" works, but it is wasteful. Each of the three places that call the helper first copies its whole list of candidate tags into a new vector of end offsets, only to read it once. Separately, the cost of one CRC combine is charged against a Reader's budget, but that cost is defined privately in this file. The cluster-following code does its own combines and cannot charge for them. I want one shared figure for what a combine costs, and I want the uncertainty check to stop building throwaway lists. The uncertain flags must come out exactly as before.

Right now `held_elsewhere` takes a ready-made vector of ends. For each end other than `chosen`, it skips any that is below `n` or whose `n` bytes overlap `pieces`. It then compares the remaining bytes with those ending at `chosen`. Each caller builds that vector from `candidates` with its own offset. `split_chunk` uses `tag - 4`. `split_header` uses `other - 4 + split + n`. `chunk_at_boundary` uses `other - 4 + size`. So every caller does the same transformation, tag minus four plus some shift, and allocates a vector just to hold the results.

I'll have `held_elsewhere` take the tags and the shift, and compute `end = tag - 4 + shift` inside its loop. The shifts are 0, `split + n` and `size`, which give exactly the old ends. The `end == chosen`, `end < n` and overlap checks stay as they are, so their results should not change. I could have passed a lambda that maps a tag to its end. But every caller has the same form, so a single shift is simpler and keeps the signature plain. The doc comment needs rewording to say which bytes are meant: those ending `shift` bytes past the start of each tag's chunk.

The combine cost is the other half of this. `kCombineCost` sits in this file's anonymous namespace. The code that pairs a middle piece with a last piece in the follower calls `crc32_combine` in a loop and should spend budget for each call, as this file does. I'm moving the constant into the shared header beside `kMaxChunk` and `kReadBlock`, and deleting the local copy. Any use left here then has to resolve to the header's definition; I still need to confirm this file includes that header, or the build breaks. A copy kept in both places would compile but could drift. On the follower side, each combine is charged before it is made, and the search stops when the budget runs out.

For tests, I want cases where a split or boundary chunk has twin bytes at another candidate. Those should still be marked uncertain with the shift applied. The same cases with the twin overlapping a claimed piece, or lying too near offset zero, should stay certain. This should hold for all three callers. A test with a tight Reader budget should show that follower combines now use it up, so a search under a low budget gives up and does not run unbounded.